Starting a recording with i2s_ll_record_start and stopping it with i2s_ll_record_stop before any audio stream has played should still leave a proper WAV file. Today that empty case is not pinned down, so tools opening such a file could fail.

i2s_ll_record_start already rejects an empty path and a path in a folder that does not exist. What happens when the recording is stopped without any stream having fed it is less clear. The header sizes are probably fixed up on stop from the number of bytes written, and the format fields probably come from the first stream. With no stream, the file may end up with a stale placeholder header, or with format fields that read_wav rejects. The fix I want is for stop to always finalise the header, even when nothing was written.

The check belongs at the file level rather than in any stream-specific path. I use init_without_device so no hardware is needed, record into a TempFolder, and parse the result with read_wav. The test should pin down that the parse succeeds, that the data chunk size is 0, that the samples are empty, and that the RIFF size is exactly 36. That is the value for a canonical header with no data, and it catches a fixup that is skipped or wrong when zero bytes were recorded.